When a POS sale that came from a recalled order is interrupted, for example by a crash or by closing the program, and is restored on the next start, the restored sale is treated as a new order. It gets recorded as a new order instead of being received against the original one. A restored sale made of a recalled order's rows should be recognised and received the same way as it is in the session where the order was recalled.

At the moment EhPedidoRecuperado returns true only when the in-memory PedidoRecuperado flag is set, the mode is 4, Venda.Pedido is positive, and TbTmpPdv has a row with STA_TMP equal to 8. The flag is set only in RecuperaPedidoCaixa after the dialog is accepted, and it is cleared there and in ConcluiFechamento. It lives only in this object, so after a restart it is false. The persisted state, meaning the order number on the sale and the status-8 rows in the temp table, still says "recalled order", yet the check refuses it. The sale then goes down the new-order path.

The fix is to stop depending on the flag and let the durable state decide: mode 4, a positive order number, and a status-8 temp row. I could try persisting the flag or rebuilding it at startup, but that duplicates what the temp rows already record. With the check no longer reading it, PedidoRecuperado has no readers in this file. I drop its assignments in RecuperaPedidoCaixa and ConcluiFechamento, keep the PedidoImpresso resets, and the member declaration in the header probably needs removing too. It is also worth checking whether anything else sets or reads the flag.

A test should restore a sale in mode 4 with an order number and status-8 temp rows but no prior recall in this run, and confirm it counts as recalled. A test should also confirm that a sale with no status-8 row, or with order number zero, still does not count as recalled.